Several test files each build a JPEG carrying an EXIF thumbnail with their own inline copy of the same code: a Make tag of "Korvi" plus an embedded thumbnail. I want one shared fixture that builds this, so the tests stay short and cannot drift apart.

Right now the image tests and the tavdump test each write the same lambda. It calls JpegWithMetadata, sets Exif.Image.Make to "Korvi", and hands the thumbnail bytes to Exiv2::ExifThumb::setJpegThumbnail. I'm adding a helper next to JpegWithMetadata and IsFileFree in this fixture file. It takes the thumbnail bytes and an optional callback, called more, that can add further metadata. I call that callback after the Make tag is set and before the thumbnail is attached. A callback is better than a fixed function because a caller can still add tags without writing the whole lambda again. I take const std::vector<BYTE>&; the image tests pass std::vector<BYTE>, and the tavdump call sites pass std::vector<uint8_t>. BYTE is probably the same type as uint8_t, but that needs checking.

Each call site then becomes a single line. That includes the broken "JPEG-labelled bytes that are no JPEG" case, which still has to read its Make text as "Korvi". Callers probably pass no callback, so more must tolerate being empty; the check "if (more)" handles that. Other files may need include changes to reach the helper; I still need to check which ones.